Each command-line tool's main carries its own copy of the same wrapper. That wrapper reports exceptions under the program's name, finishes standard output, and turns a successful status into failure when the output could not be written. Copies drift apart. I want one shared behaviour for every tool, with the same messages and exit statuses as today.

Today this tool's main sets rc to kExitNoFile and calls run inside a try block. It prints "out of memory" for std::bad_alloc, the exception's what() for any other std::exception, and "unexpected failure" for anything else, each message prefixed with kProgram. After that it calls vrx_tools::finish_standard_output, and if that fails while rc is still kExitOk, it changes rc to kExitNoFile. Other tools probably repeat this block. I am putting it into a template, guarded_main, in the header that already holds finish_standard_output. The caller passes the program name, the ok status, the failed status, and a callable, because tools may not all use the same status numbers.

main then becomes one call with a lambda that captures argc and argv. The behaviour has to stay exactly the same. When an exception escapes, the status is still the failed value. A status that is already non-ok stays as it is even if flushing fails. The header now needs <exception> and <new>. A test should check that a thrown bad_alloc yields the failed code along with the message, and that a failed stdout write turns an ok status into failure.